Linking Xlib into the program means every run pays to load the X libraries at startup, even though most compilations never name a window to notify. For a small compilation that load is a noticeable part of the total time. The X libraries should only be loaded when a window is actually asked about, that is, when checking whether a window exists or posting a notification to it. Where the X library cannot be loaded, the program should behave as it does today when $DISPLAY is unset: no window exists and notifications are silently skipped.

Right now the window code calls Xlib functions directly: XOpenDisplay, XCloseDisplay, XSetErrorHandler, XGetWindowAttributes, XInternAtom, XSendEvent and XSync. A small unique_ptr with a DisplayCloser manages the display, and open_display returns null when DISPLAY is unset. Because the calls are direct, libX11 is a load-time dependency. The dynamic loader maps it, and whatever it pulls in, on every start, whether or not window_exists or post_notification ever runs. Most compilations name no window, so that cost buys nothing.

I'll load libX11.so.6 myself with dlopen, and only inside those two entry points. I still include X11/Xlib.h, but only for types and constants like Display, XEvent, ClientMessage and Window, and for decltype(&XSendEvent) and the like. Those give me correctly typed function pointers without writing the signatures by hand. A small RAII class, Xlib, replaces DisplayPtr and open_display. Its constructor checks DISPLAY first so nothing gets loaded when there is no display to reach. It then dlopens with RTLD_LAZY | RTLD_LOCAL, resolves all seven symbols with dlsym, and opens the display only if every one was found. The destructor closes the display and then the library, in that order, because XCloseDisplay lives in the library. I'll make the class non-copyable so two destructors can't dlclose the same handle. Open and close stay private; the other pointers are public members that is_window and post_notification call through.

I considered weak symbols, or keeping a link-time dependency and relying on lazy binding. Neither avoids mapping the library at startup, which is the whole cost. Caching the handle in a static would save reloading across calls, but each operation already opened and closed its own display before. These calls are rare, so per-call loading keeps the lifetime simple and matches the current structure.

Edge cases: if DISPLAY is unset, dlopen fails, or any symbol is missing, display() is null and both functions return early. That is the same result as today's unset-DISPLAY path. I chain the symbol lookups with && so a missing symbol stops the lookup and the display is never opened. The library is still dlclosed because library_ is non-null. ignore_x_error stays a plain function handed through set_error_handler. The previous handler is restored the same way as before. The event setup in post_notification stays as it is apart from routing calls through the pointers.

Other things need changing as well. The build must stop linking X11 and link libdl instead, or rely on libc providing dlopen on newer glibc. The X11 headers are still needed at compile time. std::getenv needs cstdlib, which is probably already included since the old code used it. Memory is no longer used for the display pointer, so that include may become unused. Packaging notes that list libX11 as a hard dependency may need revisiting. The hard-coded soname libX11.so.6 assumes the usual ABI. That is worth a comment or a check on non-Linux targets.

For tests: with DISPLAY unset, window_exists returns false and post_notification does nothing, without loading the library. Checking the binary's dynamic dependencies, with ldd or readelf NEEDED, should confirm libX11 is no longer listed. Where an X server like Xvfb is available, a real window id should be reported as existing. An invalid id like 1 should be reported as absent without aborting the program. A handle of 0 or below returns false. Posting to a real window should deliver a SCNotify client message carrying the status.